The form keeps the personal figures (age, height, weight, gender, activity) and the daily calorie target as loose public fields. Gender is stored as a number in one place and read from the radio buttons in another. Every place that changes the target has to remember on its own to refresh the per-day column, the daily targets, the warnings and the meal totals, and some places forget. I want one owner for the profile and its target, so that every change to the target updates everything shown against it in the same way.

Today the form header holds AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public fields. CalculateBMRButtonClick computes the rate and target itself, then calls RecordCalculation, ShowDailyTargets and ShowHowMuchPerDay by hand. UseEstimatedTarget calls its own set: ShowDailyTargets, ShowHowMuchPerDay and ShowMealTotals. The two lists already differ. FormulaTarget guesses male when Gender isn't 2, while ShowTargetWarnings derives the sex from the radio buttons. So the same data lives in three shapes, and keeping the display in step depends on each caller's memory.

I'll move the figures, the last calculation and the daily target into a Profile object held privately as Person_, with Person() accessors. Profile emits TargetChanged. The constructor connects that signal to a single DailyTargetChanged slot on the form, which does the refresh work the callers used to repeat. CalculateBMRButtonClick then just sets the figures and calls Calculate. UseEstimatedTarget just calls SetDailyTarget. FormulaTarget and the LastCalculation/RecordCalculation pair go into the profile. The reason for a signal rather than a helper function is that any future writer of the target gets the refresh without having to know about it. The radio and activity handlers drop their Gender and ActivityType writes; the activity one writes into the profile's figures instead.

One edge case is startup. FormCreate sets the stored target before the texts exist, so that call has to be wrapped in a QSignalBlocker and the display done later. The stored gender number has to be translated through SexOfSettings. RecordTodaysWeight and ShowTargetWarnings read from the profile now. SaveSettings and anything else that read the old fields still need a look. Tests should check three things: that Calculate and SetDailyTarget each emit TargetChanged, that a stored gender of 2 maps to female, and that after using an estimate the meal totals and per-day column follow the new target.